The update check reads a Sparkle appcast. When the feed also lists files for other systems, such as a macOS build, the check can offer a version that has no Linux download. Only items marked for Linux, or not marked at all, should count as offers.

Right now evaluateAppcast walks every parsed item. It skips only those whose version parseVersion cannot read, and it keeps the highest one by compareVersions. readItem reads the enclosure's url and shortVersionString attributes but ignores sparkle:os. So a feed that also lists a newer macOS or Windows enclosure makes us announce a version the user cannot install. I will store sparkle:os on AppcastItem as a trimmed string and skip any item whose os is set but is not "linux", compared case-insensitively. An empty os still counts, because many feeds never mark the platform. I am skipping the item in evaluateAppcast instead of dropping it in readItem, so the parser reports what the feed says and the choice of offer stays in one place.

A test in check_data should pin down that a newer item with sparkle:os="macos" (1.4.0) loses to an unmarked 1.1.0. The expected message should then name 1.1.0. The existing case "newest item, not the first" should keep passing unchanged.